The file tree keeps the serial of a removable or CD-ROM drive when it checks whether that drive answers, but nothing outside the tree can ask for it. I also want the serial of any drive read when the user selects that drive, and a failed read must forget the old serial. Then callers can tell when a different medium is inserted. Selecting a drive whose volume does not answer must leave its item in the tree, and tests need a way to fake serials.

Today CanAccessDrive returns true at once for drives that CanMonitor accepts. For a removable or disc drive it calls VolumeSerial and stores the result, or 0xFFFFFFFF, in serials_ under DriveOfPath. That table is private and filled only there. OnCurrentChanged returns early while navigating_ is set. Otherwise it removes any item whose path fails fs::symlink_status, and a drive item could fall into that. I add a virtual GetVolumeSerial, so a test subclass can answer from a table and record what it is asked. I also add a private ReadVolumeSerial that stores the result, with the sentinel on failure, under the drive. CanAccessDrive and selection share it, so the rule "a failed read forgets the old serial" sits in one place. A public StoredVolumeSerial looks the drive up, and kNoVolumeSerial names 0xFFFFFFFF instead of leaving the literal scattered.

In OnCurrentChanged I decide whether the current path is itself a drive, meaning DriveOfPath returns that same path. If so, I read its serial before the navigating_ check, so selection done by the tree also counts. I also skip the vanished-path removal for drives. Edge cases: a fixed drive must not be asked in CanAccessDrive, and selecting a folder reads nothing. A path on no drive must give the sentinel, which probably means checking what DriveOfPath returns there. A test should pin these cases, plus lookup through a deep path, forgetting on a failed read, and a fresh read on expanding a disc. It should also check that the selection stays on a drive whose read failed.